Several standard library calls still run as one long C loop that a script can make as long as it likes. Examples are string.format, string.pack, packsize and unpack over huge formats, tonumber over huge numerals in a base, and table.concat, insert, remove, move, unpack and sort over made-up lengths, metamethods or long index chains. The same goes for load when a reader hands over one enormous piece. While such a call runs, the window's Stop goes unheard. Each of these loops should hear Stop while it runs. Scripts must still get exactly the results, metamethod order and error messages that Lua's own library gives.

Today the runtime already guards some library calls. The table helpers sit in the runtime file itself: a move slice size, a number of comparisons between clock checks, a RaiseStop that pushes the stop marker, and a CompareTexts that follows Lua's locale ordering around embedded zeros. The guarded string.format covers only the plain case. The existing test even relies on that: it treats string.format('%q', s, 0) as "the library's own" quoting, because a third argument sends the call straight to the library. Format, pack, tonumber, concat through metamethods, sort through chains and a reader's long piece are therefore still single C loops the hook never sees.

I am moving the table functions, the pattern functions and the generic library-call plumbing into modules of their own. Each loop gets a guard. Format is written a conversion at a time, pack, packsize and unpack walk their format in slices, and the table functions read and write through metamethods in bounded steps. The alternative the code suggests is to keep handing unusual calls to the library. That is exactly the gap: extra arguments, a __len, or a chain of 1990 index tables are things any script can add.

Because format with extra arguments is now guarded too, the old comparison no longer checks against the library. I will check the long %q text differently. Halves shorter than the guard's slices are still quoted by the library itself. Joining their quoted forms, minus the inner quote marks, must give the whole quoted text. It must also load back to the original, and it must survive inside a longer format such as '<%q|%d>'.

The hard edge cases are the messages. When format is written a piece at a time, each piece must still name an argument by its place in the whole call. A bad 70000th value is argument #70001, a missing fourth value is #5 with "no value", and a bad conversion reads "invalid conversion '%y' to 'format'". Pack over a padded format must still say "integral size (17) out of limits [1,16]" and "bad argument #2 to 'pack'". Unpack must return the trailing position, so three results. Tonumber with base 99 must fail with "base out of range". Leading zeros and surrounding spaces must parse to 12. An all-ones binary numeral must wrap to -1, and a trailing 'z' must give nil. Table.concat over a range must keep separators and report "invalid value (table) at index 150000".

For metamethod tables, the library's order is part of its behaviour. I will log every __len, __index and __newindex call and pin the sequences for insert, remove and move. I will also check that move returns the destination and that concat and unpack read through __index. Sort gets three checks: through a chain of 100 tables it must match a plain reference sort; texts with embedded zeros must order a, a\0, b; and an uncomparable element must still raise "attempt to compare". The reference and same helpers are probably defined earlier in this test file; I need to confirm that.

The tests should pin one thing: every guarded path gives the same answers as the unguarded library. Small formats and tables behave identically, and the error positions shift only to the expected evaluate line numbers. Beside these, the hostile tests use made-up lengths, C functions as metamethods and long chains to check that Stop is actually heard during each loop. A reader of load that returns the whole chunk at once must compile it exactly as a single string would.